Forming bet combinations (買目) for a race with many horses is slower than it should be. Loading the odds list converts every price through the general money formatter, and adding combinations to the kaime table does more string and hash work per row than it needs. Odds2 in the loaded odds list should be empty, as documented, rather than filled from a column that is never used. Generating and appending large combination sets should be noticeably quicker, and the displayed odds text and duplicate detection should behave exactly as before. A bet type outside the valid range should be rejected with a clear error.

Today LoadKaimeOdds selects kaime, odds1 and odds2 and passes both numbers through a local lambda. For any value above 0 the lambda calls Money::FromDouble and toString, and otherwise returns "0". Every row of the result pays for two of these conversions. Odds2 is documented as "empty in the odds table", yet the lambda turns a non-positive value into "0", so the field probably never holds a useful value and the behaviour does not match the comment. KaimeAppender keeps a single QSet<QString> keyed by tableKey, which is a character built from '0' + shubetu with the kaime appended. Each append therefore allocates a new string and runs contains, then for a new kaime runs insert, which costs two hash lookups.

For the odds I will drop the odds2 column from the query and leave Odds2 default-empty, then update the field comment to say it is empty in the work lists as well. The lambda becomes a file-level oddsText. Stored odds are held in tenths, so I multiply by 10 and round with nearbyint. When the result is within 1e-6 of an integer and below 1e12, I format the whole part and, if it is non-zero, a single decimal digit directly. Anything else still goes through Money::FromDouble. The test !(v > 0) keeps the "0" result for zero and negative values and also catches NaN. The open question is whether this fast path produces exactly the same text as Money's toString for values like 12.0 or 3.5. Dropping a trailing ".0" is my assumption, and I still need to check it against Money before relying on it.

For the keys, I could keep one set and build cheaper keys. Splitting by bet type is simpler, though: a std::array of QSet<QString> indexed by shubetu, sized kShubetuCount + 1, removes the concatenation entirely. Inside AppendRow I insert the kaime first and compare the set size before and after, which needs one lookup instead of two. Because shubetu now indexes an array, it must be range-checked. AppendRow will throw Error code 2 with "賭式が正しくありません。" when shubetu is outside 1..kShubetuCount. The constructor silently skips existing rows whose Shubetu is out of range, since those rows cannot collide with anything that can still be appended.

I also want a reserve(shubetu, count) on the appender. It grows the table by count and grows the bucket for that bet type's keys. appendFormed calls it with codes.size() before looping, so a large batch does not reallocate repeatedly. Reserving for more rows than are actually appended, because of duplicates or NotFound, only wastes a little capacity.

The header has to change too: declare reserve, and replace keys_ with the per-type array. kShubetuCount needs to be visible there, which it probably already is. tableKey goes away. Callers that construct KaimeAppender directly still need a look, since any that pass a bad shubetu will now get an exception instead of a row.

Tests should cover the following:
- oddsText returns "0" for 0, negative values and NaN.
- Whole and one-decimal values are formatted, for example 1.0, 1.5 and a large three-digit price, and they match Money's formatting.
- A value that is not a tenth falls back to Money.
- Odds2 is empty after LoadKaimeOdds.
- Appending the same kaime twice under one shubetu returns InTable.
- The same kaime under a different shubetu is appended.
- Pre-existing table rows are detected as duplicates.
- shubetu 0 and kShubetuCount + 1 throw.